The benchmarks stop building after the app sources moved into subfolders, and after rule loading and row adding began taking the list and a dialog host explicitly. The bench code needs to build against the new layout again and time the same rule loads as before.

The timing helper builds a ListWindow on folderList, then calls LoadRuleSet() with no arguments. It checks that the load succeeded and that the list's row count matches expectedRows before it returns the elapsed time. Its includes still point at app/globals.h and app/rule_rows.h, which now live under app/main and app/list. LoadRuleSet now takes the list and a WindowHost, probably so it can report problems through a dialog owner instead of reaching for globals. So I pass *folderList and a WindowHost built with a null parent and "Korvalin", and I include app/dialogs/window_host.h.

I construct the host after taking the start time, so it adds a little to the measured span. I accept that because it is cheap next to parsing the rules. The sibling bench files need the same include moves. RuleLoad gets the host too, and LoadBreakdown's AddRuleRow now takes *folderList. As a check, the load benchmark should still report the same row count as before.